The archive reader still defines a standalone, externally visible entry-name check, IsSafeEntryName, beside ReadUpdateArchive. This is probably no longer wanted here. The file should no longer carry that definition, and the project should still build with no references left dangling.

Right now IsSafeEntryName sits just after the anonymous namespace, next to ReadEntries and ReadUpdateArchive. It rejects a name if it is empty, longer than 4096 characters, starts with '/', or contains a backslash or NUL. It drops one trailing '/' and then rejects the name if it is empty or starts with kReservedPrefix. Finally it walks the '/'-separated parts and rejects any that is empty, "." or "..". I plan to delete the definition outright rather than move it into the anonymous namespace, because the file's remaining code probably no longer calls it.

I can't assume that, though. I still need to check whether ReadEntries or anything else uses it, and whether a header declares it or a test calls it by name. Those would have to go, or be pointed at whatever now does the check, or the link fails. I should also check whether kReservedPrefix is still used in this file once the function is gone, so no unused constant is left behind. Any tests that exercised the name rules directly would need removing or moving. The existing ReadUpdateArchive tests should keep passing unchanged.